The information-source window's tests mix two kinds of coverage. Most of them drive the window through its own dialogs, but a few start the whole main window to check that the tool button and the Tools menu item open it, and that the File menu exports the sources to a workbook and imports them into a fresh program folder. That main-window coverage belongs with the other catalogue commands, next to the keyword and common-website workbook round trips. It should move there with the same checks, and this suite should keep only the window-level tests.

This test file has two fixtures. The window-level tests build the information-source window directly around scripted prompts. InfoSourceCommandsTest is different: it creates a database in a ProgramFolder, constructs a TfrmMain, silences the program ender, asserts that InitSystem reaches Running, and looks up actions by object name. That is almost certainly the same setup the catalogue-windows suite already uses for its keyword and common-website commands. Its StartWindow and Command helpers duplicate that fixture, and its tests are the only reason this file includes main_window.h and catalog_commands.h.

The overlap goes further than the fixture. The workbook test answers the catalogue's file chooser twice with a hand-written lambda that checks the title and the save-or-open direction and returns the workbook path. The keyword round trip in the catalogue suite writes the same lambda twice, and its import side skips the title check. So I want one place for main-window catalogue commands and one small helper for answering the file box. The helper takes the window, the workbook, the expected direction and an optional title, and leaves the title unchecked when it is empty. The keyword round trip can use it as well, and its unchecked import title stays unchecked.

I could keep both fixtures and share them through the common test-support header. I'd rather not. It would leave main-window tests scattered across files that otherwise describe single windows, and this file's header comment, apart from the File menu's source workbooks, promises only the dialog-level behaviour. Moving the two tests into CatalogWindowsTest puts them beside their siblings, reuses that fixture's StartWindow and Command, and lets me trim this file's includes and its opening comment. QTimer is probably no longer needed here either, but I still need to confirm nothing else in the file uses it before dropping the include.

The checks themselves have to survive the move unchanged. For the opening test, both ToolButton2 and N50 must be enabled with one source present. Each must open TfrmWebSource showing one row, and clicking okButton must close it.

For the round trip, N57 must ask for a save with the title 导出信息源网站保存为... and report completion with the file path. In a fresh folder, N58 must ask for an open with 请选择信息源网站EXCEL文件.... The first import reports plain completion. The second reports that 新浪 and 论坛 already exist and were skipped. Afterwards the fresh news.mdb holds exactly two sources, 新浪 keeps depth 2, and 论坛 keeps the 论坛 news type. That double import is the edge case worth keeping, since it pins both the dedupe and its message. The old test also declared an exported vector of SourceRow that it never read, so I leave it out of the moved version.

Two details matter when I move the code. The prompts' informed list is shared across both program folders, so it has to be cleared between the export and the import, as the keyword round trip already does. The helper's lambda should also capture by value, because the workbook string is a local. Once the move is done, this file should build without the main-window headers, and the catalogue suite should list the information-source commands and the workbook round trips in its header comment.